Two parts of our Windows compatibility layer need tests that pin down how they behave. GetSystemTime must report the current date and time of day in UTC, not local time, with a correct day of week and a millisecond field that stays under 1000. A named mutex must also hold against a second handle opened on the same name. When one handle owns it, a timed wait on the other handle should wait the full time it is given and then report a timeout, not return at once. Callers rely on both behaving as they do on Windows.

The mutex test checks that a link at the lock path is not followed and that a name like "../escape" stays inside the lock folder. For that name it only checks that CreateMutexA returns a handle and that the lock file lands in the folder. Nothing checks exclusion or timed waits. I open two handles on "../escape". The first takes the mutex with a zero wait and must get WAIT_OBJECT_0. The second then waits 100 ms and must get WAIT_TIMEOUT. I time that wait with steady_clock and require at least 100 ms. Both handles live in one process, so the lock has to belong to the handle and not to the process. If the implementation uses a per-process lock, the second handle would probably succeed at once. That needs a look. A wait that polls and returns early, or returns timeout without sleeping, would also fail the elapsed-time check.

GetSystemTime has no test at all. Mixing it up with local time is an easy mistake on a POSIX backend, so that probably needs a look too. I read the clock with std::time before and after the call and build a tm from the SYSTEMTIME fields. The month is shifted by one and the year by 1900. Then timegm turns it into seconds as UTC, and the result must lie between the two readings. Because the fields drop anything under a second, it can't land past the later reading. timegm also fills in tm_wday, so I can check wDayOfWeek against it without working it out by hand. I also require wMilliseconds below 1000. A local-time result would fall outside the range unless the machine's zone is UTC. The lock folder is still removed at the end of the mutex test.